The comment on the limiter claims typical songs never reach the ceiling at the fixed gain, but that is not true: the loudest quarter of the openmsx songs get turned down at their peaks. The comment should state this honestly. The source state also carries a scratch buffer that nothing needs.

Limit reads s.options.ceiling and s.limiterGain. It drops the gain at once to what the loudest sample allows, then lets it recover over roughly 200 ms. That behaviour is right and I am leaving it alone. The problem is the comment: it says the fixed gain is chosen so typical songs never reach the ceiling. For the louder openmsx material that is misleading, because their peaks are pulled down by up to 4.5 dB instead of clipping. I could lower the default gain so nothing ever touches the limiter, but that would quieten every song to protect a few. So I am only correcting the description. I am also calling the gain the "default" rather than "fixed", since it probably comes from options.

While I am in MidiSrcState, the scratch vector looks like dead weight. Before deleting it I need to search the whole project for any remaining use of scratch and confirm it still builds. No behaviour changes, so existing tests that check output stays at or under the ceiling should pass unchanged.